When a script leaves a block If, For or While without its End If, Next or Wend, the error names a label the translator made up ("Label _I1 not found"), or gives nothing at all when the condition held. The error should instead name the statement that opened the block and what closes it, e.g. "Block If without End If: If x=1 Then".

Right now the translator tracks only counters. ifDepth and loopDepth count open blocks, and loopStack holds loop numbers. When an If's condition is false, the engine jumps to "_I" plus the depth. If the End If never comes, the only report at the end is "Label _I1: not found". If the condition is true, no jump is pending, so nothing is reported. The statement text is gone by then. I'll keep a stack of open blocks beside ifDepth. Each entry holds the statement and its closer. For and While set a pending loop, and the block If that forms their test takes it over. END IF pops an entry.

At the end of a run, a pending "_I" label whose digits give a depth within the stack maps to that entry's message. Any other label keeps the old text. If no jump is pending, the innermost open block is reported, but only when iDepth is 0.

Inside a Sub, the "End If operator is not found." error gets the block appended. The stack is then cleared so the block isn't reported a second time at the end of the script. The wizard runner's missing-label report should go through the same path.

Tests should cover these cases:
- a false If and a true If
- an If with an Else
- nested Ifs, where the outer one is named
- While and For
- blocks that are closed, with no error
- the Sub case, reported once